The extraction benchmark's timings are skewed. Each case unpacks many files, and when the next timed run starts, the dirty pages from the run before may still be waiting to be written back. Whichever run comes next, ours or a peer's, can pay for that writeback. The comparison against unzip and the other peers is then unfair and noisy. Each timed run should start from a clean page cache state.

OursOnce sets up the TUnZip object and PeerOnce builds the shell command, and then each takes Clock::now() and times the work. Nothing stops the kernel from flushing the previous round's writes during that window. This matters most in the small-files case, where 20,000 files are written per round and rounds interleave fresh folders with overwrites. Whoever runs after a heavy round absorbs I/O it did not cause, so a median can drift toward or against us depending only on order. I call ::sync() in both functions immediately before the start timestamp, after all setup, so the flush itself is never timed. That needs <unistd.h>.

I prefer a plain sync over fsync per file or fdatasync because the pending data is spread across thousands of files in directories we do not track. A system-wide sync is the simplest way to get a clean baseline for both in-process and subprocess runs. Dropping caches would also evict the archive and needs privileges, which is not what I want. sync does not guarantee that writeback of the current run is included, and that is intended: each run's own write cost still happens under its timer only as far as the kernel does it eagerly, the same for every contender. I also update the header comment so the methodology states that every timed run starts after a sync. A sanity check would be whether repeated runs of the same case vary less between orderings.